Records of a megabyte or more are handled in a streaming way so that a long line with dense matches is never held as a full list of matches in memory. That only works when the scan options are left at their defaults. As soon as a caller sets any scan option, a huge record falls back to collecting every match or replacement at once, and memory use climbs with match density. Huge records should stream in counts, match and replace output whatever scan options are set, and the results should follow those options exactly as they do for short records.

Right now `streams` decides whether a record takes the streaming route: the text must be at least `kStreamedRecordBytes` (one MiB) long and `options.scan.is_default()` must hold. The second condition exists because the streaming helpers cannot honour scan options. `count_streamed` and the sink-driven extraction in `JsonWriter` call `extract_keywords_to` with no scan options, and the replace path calls `append_replacing` with none either. Only the buffered routes, `columns::RowScanner` and `replacements(..., options.scan)`, respect them. So the guard is correct but costly: a big record scanned with non-default options goes through the buffered route and holds every match, at tens of bytes each.

The fix is to pass the scan options down instead of avoiding the streaming route. `count_streamed` takes a `const ScanOptions&` and forwards it to `extract_keywords_to`. The `JsonWriter` extraction forwards `options_.scan`. The replace path passes `options.scan` to `append_replacing`. With every streaming caller honouring the options, `streams` can depend on size alone and drop its `WriterOptions` parameter. Both call sites in `write_matches` and `write_replaced` then call it with just the text.

I prefer this to the alternative the code hints at, which is to keep the `is_default()` check and find some other way to make the buffered route cheaper for big records. That would mean two memory regimes selected by an unrelated setting. The streaming primitives are the right place for the options, because the buffered route already expresses the same semantics through `options.scan`. `extract_keywords_to` and `append_replacing` probably need an extra `ScanOptions` parameter, or an overload, in their own files. I still need to check that their option handling matches `RowScanner` and `replacements`, especially wherever a piece boundary falls inside a keyword or inside a span the options change. Dropping the option-blind call forms entirely would keep a future caller from reaching the streaming route and silently ignoring options. I'll check the other callers before choosing.

Several edge cases need care. The cutoff is `>=`, so a record of exactly one MiB streams. In `write_matches`, the streaming branch first handles `Output::kCounts`, then checks `is_ascii(text)`, with further handling after that. Every branch reachable from a streamed record has to see the same scan options, or count output and match output could disagree for one input. In `write_replaced`, `make_room` is only a guess on the streaming route (text size plus two), and the comment says larger output grows by doubling, so options that change replacement length need no special sizing.

The rest is housekeeping. `make_room`, the `std::count` line in `plan_units`, the `replacements` call and the `switch` in `append_json_string_body` get reflowed to the project's formatter, with no change in behaviour. The shared options header now includes the scan options from their new location under `exact/`. I'll confirm that every file naming `ScanOptions` here still resolves it.

Tests should feed a record over one MiB, plus one exactly at the cutoff, with non-default scan options through counts, match and replace output. They should compare each result with the same content split into records short enough to take the buffered route, using the same options. Counts per name, match positions and replaced text should agree. A second check with default options should show that existing streamed output is unchanged. If peak memory is measurable, a dense-match huge record with options set should stay flat rather than grow with the number of matches.